Today the sound device turns away any buffer that isn't plain PCM, mono or stereo, 8 or 16 bits. Applications that ask for 24- or 32-bit PCM, 32-bit float, or WAVE_FORMAT_EXTENSIBLE layouts up to 7.1 get DSERR_BADFORMAT, so they fail or fall back. A format whose fields are nonsense is also reported the same way as one that is merely unsupported. I want those wider formats accepted, broken formats told apart from unsupported ones, 3D buffers limited to what can be placed as one point, and buffer sizes kept to whole blocks.

Right now validPcm gives one boolean. It requires formatTag 1, one or two channels, 8 or 16 bits, a rate between kMinFrequency and kMaxFrequency, a blockAlign equal to channels times bits over eight, and an avgBytesPerSec that matches exactly. The device turns any false into DSERR_BADFORMAT. That leaves no room for extensible formats, float, or wider samples. It also can't say whether a format contradicts itself or is simply something we don't play, and the caller needs to tell those apart to pick the right error.

I'm replacing it with checkFormat, which returns Ok, Malformed or Unsupported. Size problems are Malformed: an extensible format with fewer than kExtensibleExtra extra bytes, zero channels, rate, byte rate or bits, bits that aren't a multiple of eight, a blockAlign that doesn't match, or validBits above bitsPerSample. After those, I work out the coding from subFormat when the format is extensible and from formatTag otherwise. PCM up to 32 bits and float at exactly 32 bits pass. Everything else is Unsupported, including more than kMaxChannels channels, an out-of-range rate, and a channel mask with bits above speaker position 17. The one exception to the mask rule is the "all speakers" value 0x80000000. I do the blockAlign product in uint32_t so that a large channel count cannot overflow. The exact avgBytesPerSec match goes away; the header now says it only has to be non-zero. Doing this as an ordered check, rather than adding more clauses to the boolean, is what lets the device map each outcome to its own HRESULT.

Beside checkFormat I add small helpers. isFloat and channelMask look at the extensible fields only when the tag is extensible, so a stray mask on a plain format is ignored. fitsThreeD allows at most two channels. roundToBlock pads a size up to a whole block and returns it unchanged when blockAlign is zero. The device's CreateSoundBuffer now uses its own checkFormat and describe instead of filling the struct inline. It also rejects CTRL3D buffers with more than two channels. Where the byte count gets rounded still needs checking there.

The tests should cover each PCM width, plain and extensible, plus float and 7.1. They should cover the all-speakers mask, packed 24-in-20 samples, and the Malformed cases: 12-bit samples, short extra bytes, and too-wide validBits. Then the Unsupported cases: 16-bit float, 40-bit PCM, nine channels, rates just outside the bounds with the edges still accepted, an unknown subtype, and a reserved mask bit.